When a corrupt journal blocks startup, the error only says "Incremental file corrupt" and points vaguely to documentation. Users can't tell which file is at fault, what is wrong with it, or what to do. The message should name the journal by full path, explain why it cannot be applied, and give the exact recovery command.

Right now, when the journal next to the data file fails to replay, startup exits non-zero and prints "Incremental file corrupt:" with the relative name "data.dat0", then "Read Documentation about data recovery." The test already pins down that the journal and the data file are left untouched, and that stays. What's missing is the cause and the next step. The replay code presumably knows the failing line and the reason, here a deleted record on line 3 whose identifier 77 matches no item. So the message should say that the journal file, given by its canonical absolute path, cannot be applied, with that line and reason in parentheses.

After that it should show the concrete command "zolt --recover -f data.dat", echoing the -f argument the user typed. The recover option itself probably needs checking or wiring up elsewhere. The test builds the expected path with std::filesystem::canonical on the data path, so a relative or symlinked working directory can't break the match. It also streams r.err on failure to make mismatches readable.